The fuzzing harness's shared support object can only write the fuzz input to one fixed file in the scratch folder and hand out one fixed output path. That is enough for the .vxl model targets, but not for the targets now being added. Some need several named files in the scratch folder. Some need each rewrite to look newer than the last. Logger code needs a folder standing in for the mounted volumes. Text-parsing targets need the input as bytes rather than as a file. Existing .vxl targets must keep behaving exactly as they do now.

Today FuzzSupport is a header-only singleton. Its constructor points XDG_CONFIG_HOME at a QTemporaryDir, creates a QCoreApplication and a CMainApp, sets settings.mktActivationEvergy, and fixes inputPath to in.vxl in that folder. Input truncates and writes the bytes there. OutputPath returns out.vxl. FuzzVxlModel is the only user visible here. Everything a target can touch is hard-wired to those two names, so a target that reads update texts, several related files, or files from mounted logger volumes has nowhere to put them.

I plan to generalise rather than add more fixed paths. Path resolves a name inside the scratch folder and passes an absolute name through unchanged. Write takes a name and a QByteArray, and each write leaves the file with a later modification time than the one before. Code that reacts to changed files or picks the newest one probably compares timestamps, and two quick writes in the same second could otherwise look identical. Input keeps its signature but gains a name defaulting to in.vxl, so existing callers still write the same file. VolumesPath gives a folder inside the scratch area; the constructor should export it as TALVERIN_VOLUMES_DIR, probably before CMainApp is built, so the application looks there for mounted volumes instead of at real devices. I also want the application's timers stopped so background work does not interfere between runs. InputBytes wraps the data with QByteArray::fromRawData without copying. It suits pure parsers such as the new AnnouncedVersion, but the array must not outlive the fuzzer's buffer.

I will move the bodies out of the header into a source file. The header is included by every target, and keeping QCoreApplication, QDir and QFile usage in one translation unit makes the header lighter. It also gives the singleton's static a single definition. The header then needs only QByteArray, QString, QTemporaryDir, cstddef for size_t and cstdint for the fixed-width integers, beyond the project headers. The build files for the fuzz targets need a look so the new source file is compiled into each.

FuzzVxlModel should write to Path("out.vxl"), which resolves to the same file OutputPath gave. Checks should pin down a few things. Input with no name still lands on in.vxl. Path leaves an absolute path untouched. Consecutive Writes to one name yield strictly increasing modification times. VolumesPath exists and is what the application sees through the environment variable.